Saving a file fails when no memory frame can be obtained. This happens when every frame holds changed text that cannot be evicted, either because swap is full or because the blocks are pinned. Blocks already sitting in swap have their text on disk, so the save should still write them out correctly. A save should not fail just because memory is tight.

In SafeSave::WriteChain, each block's text comes from VmBlockData(b). For a block whose frame is kNoFrame, that probably means pulling the block back into a frame. When every frame is locked or full of text that swap can't take, no frame is available and the save can't finish. Yet a block whose fileSlot is in kSlotSwap mode already has its bytes at fileOffset in that slot's handle. I can pread them straight into the write buffer instead of faulting the block in. I could try to free a frame first, but that is exactly what fails here, so reading around the VM is simpler. I only take this path for blocks with no frame, a swap slot, and a positive length, and I clamp the length to BLOCK_SIZE. If the buffer would go past kWriteChunk I flush it first. A read that returns no bytes or an error, or a bad handle, makes the save fail with a clear message, and it appends nothing partial. lastByte has to come from the buffer.

The test loads a file large enough that changed blocks spill to swap. It then locks new blocks until VmFramesObtainable(1) is false and saves a copy. It checks that the save succeeds and that the copy matches the chain text exactly, then unlocks and frees the pinned blocks.